The ReportBox tests repeat one pattern over and over. Each step calls a member on the report with ASSERT_TRUE, then compares content() against the expected text on the next line. The tests get long, and the step and its expected result sit on separate lines, so a reader has to pair them up by eye. I'd like each "do this, then the text reads that" check to fit on one line. The tests should still cover the same behaviour, and a failed call should still show up plainly in the failure output. This matches the tightening going on in the neighbouring test suites.

In the ReportBox fixture, nearly every write check is two statements. The first is ASSERT_TRUE(call(*report, member, args)). The second is EXPECT_EQ(content(), expected). NewLineFalseContinuesTheLine does this four times in a row, and ClearThenWriteStartsAtTheTop and TheUserCannotTypeButScriptsStillWrite do it too. The pairing is mechanical, and it hides the thing the test is about: the text the report holds after each member runs.

I'll add a small protected helper to the fixture, after(member, args). It makes the call and returns content() on success, or the fixed string u"refused" on failure. Then each check becomes a single EXPECT_EQ(after(...), expected). The string works as a sentinel because no expected report text in these tests is "refused". When a call fails, the failure message shows "refused" next to the expected text, which tells the reader more than a bare assertion did.

There is one behavioural difference. A failed ASSERT_TRUE stopped the test at once, but a failed EXPECT_EQ records the failure and carries on. In these tests each later step builds on the earlier content, so the following checks would probably fail as well. That only adds noise to a test that is already failing. It can't turn a failure into a pass, and I'm fine with it. The other fixtures are moving the same way: the canvas run() helper now uses EXPECT_TRUE for each step.

I won't convert every call. Some calls only set up state and are followed by no content check. Examples are the first WriteLine with NewLine false, the "e\r" Out in the line-break test, and the WriteLine "one" followed by Clear. Those stay as ASSERT_TRUE(call(...)). Wrapping them would mean inventing an expected string that the test doesn't care about. The error-number checks through errorOf stay as they are, because they pin the specific error number and not just that the call was refused.

after() takes its args as a std::vector<Variant> with a default of {}, and moves it into call. That means after(u"Clear") with no arguments works, which ClearThenWriteStartsAtTheTop needs. It relies on call's result converting to bool, as the existing ASSERT_TRUE uses already showed. content() casts `last` to platform::ReportControl and reads its text. after() goes through it unchanged, so the CRLF expectations stay exactly as they were. Checks that come after a converted line, such as the caret and line count, are left alone.

What the tests pin down stays the same. WriteLine appends a CRLF. NewLine False continues the line, and any non-zero NewLine counts as True. An empty Out with NewLine 0 changes nothing. A CR at the end of one write and an LF at the start of the next form one break. User typing is ignored while script writes land. Clear empties the text, and the next write starts at the top. The helper only changes how these are written, so every expected string stays identical to its old counterpart. Reviewing each converted line against its old pair is the whole check.